Point clouds in UTM-style coordinates lose precision when loaded. Each point's real-world position is rounded to a float before the scene offset is taken away, so positions are quantised coarsely; at large northings the error is on the order of half a metre. The scene box is built the same lossy way from the header. I want positions and the scene box computed relative to the scene offset at full precision, rounded once. Every record inside the header's bounds must still land inside the scene box, or the point tree could reject it.

Today `BuildTree` calls `file.ReadPositions` and gets floats at real-world magnitude. It then subtracts a float `Vec3` offset from each point it inserts, but only at indices stepped by `pointStep`. The local `SceneBoxOf` casts the header's double bounds to float and then subtracts the offset from minimum, maximum and centre. So both the points and the box are rounded at full UTM magnitude before the shift, and that rounding is where the precision goes. The benchmark code repeats the same shift by hand, and it leaves out z, which is harmless only because the scene offset's z is always 0.

I want a single place that does the conversion in double: raw value times scale, plus offset, minus origin, then one cast to float. `ReadPositions` takes the scene offset and returns positions already in scene coordinates. `BuildTree` then has nothing left to shift, and its pointer can become const. Every record, not just the sampled ones, comes back shifted. The box should come from a shared `SceneBoxOf` that takes a `Vec3d` origin and works in double. I drop the local copy so the box and the points cannot drift apart. The scene offset itself probably needs to become double too, so `ComputeSceneOffset` and `CLasFileSet`'s bounds need a look.

The edge case I care about is a record sitting exactly on the header's bounds. Subtraction preserves order, so doing it last keeps such a record on the box edge. Header bounds written by other tools can be slightly off, so the box should be widened outwards by half a float step at the data's magnitude. Tests should check two things. First, positions near a large origin match the double computation to float precision. Second, boundary records, including ones in files with slightly inaccurate header bounds, land inside the box.